The dropdown code passes "is this setting on?" in three near-identical shapes. SettingSwitch, ProcessesSwitch and ShownBinding each hold just a getter and a setter. The installer that builds each module's dropdown has to repack the one it gets into the one each popover wants. The processes card does the same repacking again. This adds conversion noise and invites drift between types that mean the same thing.

I want one getter/setter type used from the module settings down to the processes card, with no conversions anywhere. The show/hide behavior of the processes card and the performance setting must not change.

Today `installModuleDropdowns` has an anonymous namespace with two helpers, `processesSwitch` and `binding`. Both copy `setting.get` and `setting.set` out of a `SettingSwitch` into another struct. The CPU, memory and battery popovers receive the `binding` form. The network and disks factories receive the `processesSwitch` form. Inside each popover, and in `processesCard`, that value is unpacked once more into `ShownBinding{shows.get, shows.set}` for `ProcessesCard`. That makes three structs for one concept and two hops of copying closures.

I'll standardise on `SettingBinding`. Several things change with it:
- `ModuleViewInputs` holds `SettingBinding showsProcesses` and `showsPerformance`.
- The factories `SettingSwitch::processList` and `SettingSwitch::performance` become `SettingBinding::processList` and `SettingBinding::performance`, and `ModulePopover` builds its inputs with them.
- The implementation moves from `ModuleSwitches` into `SettingBinding`, and the header include changes to match.
- `makeNetworkPopover` and `makeDisksPopover` take `SettingBinding showsProcesses`.
- `processesCard` and the CPU, memory and battery popovers hand `showsProcesses` straight to `ProcessesCard`.

With that, the installer simply forwards `inputs.showsProcesses` and `inputs.showsPerformance`, and its helper namespace goes away. I prefer this to keeping a thin conversion layer, because every caller would still pay for copies of the same closures.

The closures built in `over` capture the preferences pointer, kind and member pointer by value. Passing the binding straight through therefore keeps the same lifetime as before, since the copies captured the same closures anyway.

Call sites I need to check are the tests. The flow test constructs a `ProcessesSwitch` from local lambdas, and the recording builders store an optional `SettingSwitch`; both switch to `SettingBinding`. Any other references to `ProcessesSwitch`, `ShownBinding` or `ModuleSwitches.h` still need a look. `ProcessesCard` has to accept a `SettingBinding`, probably by making that its parameter type, and the popover constructor signatures need to match. A test should pin down two things. Toggling the processes card through a binding built from local state reads and writes that state. The binding stored in the module inputs round-trips `showsProcesses` through preferences for the right module kind.